The benchmark program still handles schedules and blocks with raw pointers and manual Release() calls. Meanwhile, the schedule model has moved to shared ownership: Create fills a shared_ptr, AddBlock takes ownership of the block, and GetBlocks hands back shared pointers. As a result the benchmark no longer fits the model's API. It should build again and keep measuring the same things as before: saving a 5000-item schedule, writing media rows, and download throughput. It should also free the schedule and its blocks without any hand-counted references, so nothing leaks or is released twice.

Right now MakeSchedule creates a CSchedule through CSchedule::Create, which writes into a raw pointer. For each block it news a CScheduleBlock with the schedule as parent, fills in the items, calls AddBlock, and then calls block->Release() to drop its own reference. main keeps the raw CSchedule* and calls schedule->Release() near the end. DownloadThroughput also news a free-standing block and releases it once the curl reference run is done. The tests that change alongside this show the model's API now works on shared pointers, so these call sites have to follow.

The fix is a direct move to std::shared_ptr. MakeSchedule returns a shared_ptr<CSchedule>. It hands that pointer to Create by reference and builds each block with std::make_shared<CScheduleBlock>(nullptr, schedule.get()). The block's back-pointer to its parent stays raw. I keep it that way because the schedule owns its blocks, and a shared back-reference would form a cycle. Each block then goes in with schedule->AddBlock(std::move(block)), so the manual Release disappears and the schedule becomes the only owner.

I considered wrapping the old raw pointers in a custom deleter that calls Release. I rejected it because the model's signatures now take shared pointers, so the wrapper would only add noise.

SaveSchedule and BareSave still take a raw CSchedule*, so I pass schedule.get() to them. Both benchmark lambdas capture by reference, and the schedule outlives every timing round, so the raw pointer stays valid. The loop that gathers items walks GetBlocks() as const references to shared_ptr<CScheduleBlock>. That avoids bumping the reference count for each block, and Items() is reached through the pointer exactly as before.

In DownloadThroughput the block becomes a make_shared with a null parent. Where the old code called Release, I call block.reset(). That keeps the original order: the block is destroyed after the curl reference run and before the harness stop command. The order probably matters if the block still has download state tied to the running server. Letting the block die at the end of the scope would push destruction past the stop command, so I keep the explicit reset.

In main, schedule.reset() stays at the same point, after storage.Close() and before the temporary directory is removed. Owner is declared before schedule, so the schedule would be destroyed first even without the reset. Still, the explicit reset keeps the teardown order visible and matches the old Release.

This program is a benchmark, not a unit test, so the check is mostly that it builds and runs cleanly. The printed ratios should match the old ones within noise, and the exit code should still depend on missing being zero. Running it under a leak checker would pin down that the schedule, its blocks and the download block are all freed exactly once. The unit tests in the other files already cover the ownership side, such as checking that a weak pointer to a replaced schedule expires.